The platform layer's window and message modules call SDL2 directly, so SDL types and calls run through the shared internal header and the window records. The system-specific parts should sit behind one thin OS interface, so that the Win32 emulation no longer depends on SDL and the backend can change without touching it.

Today each window record holds an SDL_Window* and its SDL window id. EnsureVideo sets SDL hints, starts the video subsystem and registers an atexit shutdown. The message pump polls SDL_Event and maps SDL_WINDOWEVENT_CLOSE and SDL_QUIT to WM_CLOSE, and message timestamps come from SDL_GetTicks64. The shared header includes SDL2 and hands the device an SDL_Window* through WindowFromHwnd. I move all of that behind os/os.h. The record holds a vxos::Window* and a plain uint32_t osId, and the lookup becomes LiveWindowFromOsId. EnsureVideo forwards the offscreen choice to vxos::StartVideo. The pump receives CloseRequest and Quit events through a callback. I rename the types outright rather than keep SDL-named aliases, so that no SDL spelling is left in the Win32 code.

Behaviour has to stay the same. A destroyed window keeps its hidden system window, because the device's GL context lives on it, and OsWindow still returns it. A null os pointer still means video failed to start. The device code that called WindowFromHwnd probably needs updating. The OS layer also now owns what EnsureVideo did itself: the one-time start, the hints and the atexit teardown. A test should check that a close request on one window posts WM_CLOSE only to that live window, that a quit request closes every live window, and that ClientSize falls back to the stored size when there is no system window.